When the controls are random genome windows drawn away from the peaks, the run's announcement of the split still describes them as either shuffled input or as coming from a negative file. The console should say that the controls come from the genome and are matched to the input's GC content. It should also say how closely they match, so users can judge whether the enrichment comparison is fair.

Today AnnounceSplit prints the control count followed by one of two descriptions. If s.negFile is empty it says the controls are the input shuffled with letter triplets kept, and otherwise it names the negative file. With peaks and a genome the controls are sampled genomic windows, so the shuffled wording would be wrong. JudgedRun is gaining a gc member of type GcHistograms that is empty unless the controls are genomic, so I branch on run.gc.Empty(). The non-empty branch comes first and the old wording stays as the fallback.

In the genomic branch I report the bin width, which is kGcBinWidth times 100 rounded to a whole percent. I report how many controls landed in their sequence's bin, computed as the control count minus gc.offBin. I also give the largest difference in per-bin share, from LargestDifference() times 100. I format that share with snprintf to one decimal, because the stream's default formatting would print too many digits, and this needs cstdio. The subtraction assumes offBin never exceeds the control count, which is probably true but is worth a look. The JSON writer carries the same figures, and the HTML writer all but the in-bin count. A test should check that the genomic wording appears only when gc is non-empty, that the shuffled and negative-file wordings are unchanged, and that the in-bin count and the one-decimal share are correct.